Printed articles come out as bare letters even when the screen shows vowel points and accents. The printout should show the same marks, at the same level, as the screen view it is printed from. That way paper and screen agree.

MakePrintView zeroes the print view, then copies only the font and sets the printer as its Dc. Its Text is the screen view's, borrowed, and ReleasePrintView nulls Text before DestroyArticleView so the screen's bytes aren't freed. Views now carry Marks and MarksLevel. The layout only uses marks when the view's Marks is set, MarksLevel is nonzero and Marks->Text matches the text being laid out. So a print view left at zero always lays out plain letters. I'll copy both fields from the screen view, just as the font is copied. Since the print view lays out the same Text, the marks will match and print at the screen's level.

The catch is ownership. DestroyArticleView now calls AttachArticleMarks(view, nullptr, 0), which deletes the view's Marks. A print view only borrows them, as the header comment says. So ReleasePrintView must null Marks alongside Text before destroying, or the screen's marks get freed under it. A test should print with marks on and then keep using the screen view, checking that its marks are still intact and still drawn.